The tarvo receiver and tarvo-panel programs each have their own copy of the code that turns the folder options they were started with into absolute-path arguments for the desktop session's autostart. The two copies can drift apart. One shared helper for this is wanted, so both programs relaunch the same way.

Today each main function loops over a list of option names. For each one the parser has seen, it appends "--" plus the name, then the value made absolute with QFileInfo::absoluteFilePath. The receiver's list is data-dir, config-dir and plugin-dir. The panel's list also has cookie-file, and the panel then adds --link-port with a number of its own. Making the path absolute matters because the autostart runs from a different working directory. I'll put the loop into the command-line module next to ParseCommandLine. It will take the parser and the option list and return the QStringList, so each caller keeps its own list.

I'm not making the option set fixed inside the helper, because the two programs pass different lists. The panel still adds link-port by hand afterwards, since that value is a port and not a path. The helper appends to its result in the order of the options passed in, and QFileInfo moves from main to the command-line source file. A test should check three things. Options that were not given produce nothing. Given options come out as pairs in order. A relative value becomes an absolute path.